Broken Shift_JIS input can push raw markup into the output. A lead byte followed by a byte that cannot be a second byte, such as `<` or `"`, is copied as one character, so text like "a\x82<script>" keeps its angle brackets unescaped. Names containing such pairs are also accepted. Every output byte that needs escaping should be escaped, in body text, inline parameters and class attributes, and such names should be rejected.

Today a lead byte (0x81–0x9F or 0xE0–0xFC) is treated as the start of a double-byte character, and the next byte is carried along with it whatever it is. `IsWellFormedName` does `++i` and moves on. The inline converter's fast copy loop probably hands lead bytes to the character-wise path, which copies the pair verbatim. A quote or angle bracket after 0x82 therefore reaches attributes and text unescaped. It also lets a lead byte at the very end of a name pass. I still keep the pair as one character, so the scan never reads a trail byte as markup. The output side, though, escapes text byte by byte. That works because every escaped byte is below 0x40, and no valid trail byte is. `IsWellFormedName` has to accept a pair only when its second byte is 0x40–0x7E or 0x80–0xFC, and reject a missing one.

The tests should pin the HTML paragraph ("a\x82&lt;script&gt;") and an XML inline command parameter ending in &quot;. They should also cover a division class ("\x82&quot;onmouseover=x") and the rejection of "\x82\"" and "a\x82" as names. Finally, a rejected ":" line should come out as an incomplete pre with the quote escaped.